The live plot takes its samples by parsing the received bytes a second time, apart from the screen. It has to guess where the screen stands in the stream and re-aligns only after a restart or a change of unit length, format, byte order or columns. Anything else the screen does differently can leave a plot channel out of step with the column it should follow. Channel k should always be exactly what the screen puts in column k, or field k of a completed TEXT line. Only received data in a known format should be plotted.

Today PlotFeed is a ReceiveObserver. OnReceived gets the raw bytes, the settings, the display options and the ScreenModel, and hands the bytes to its own SampleExtractor. The extractor is re-aligned only when two things happen. One is that the restart counter moves. The other is that the UnitLayout changes, which is made of the unit length index, the format index, reverse bytes and the column count. When that happens it resyncs to the model's Position(), or resets if there is no model. It then fills m_scratch and a local SkipCounts. Under m_csPending it drops the batch if a restart came in meanwhile, appends the rest and trims to half of m_nMaxPending when the cap is passed.

The weak point is that two parsers read one stream. The screen decides where units and lines fall, and the extractor repeats that decision. It is corrected only at restarts and layout changes, so any other difference probably goes unnoticed until the next one. It is also unit logic kept twice, and the two copies can drift. The screen model already places every unit and completes every line. I want the feed to listen to that.

So PlotFeed becomes a ScreenObserver. OnUnitPlaced takes a sample from each placed unit, using the unit's column as the channel and converting its bits with UnitNumber. OnLineCompleted feeds a TEXT line's characters to a TextFieldSplitter, and each field's number becomes a sample on its channel. OnReadPlaced closes the read. I keep the per-read batching rather than locking per sample, so the worker takes m_csPending once per read. BeginRead records the restart count the first time a read yields something. If a restart lands mid-read, OnReadPlaced throws that read's samples away. The mutex and the restart check stay where they were, and the over-cap trimming is unchanged.

Several cases need care. Transmitted units and lines are ignored. When bPlainFormat is false, meaning "Unknown Format", nothing is plotted. In TEXT, units are ignored and only completed lines count. A column at or beyond kMaxPlotChannels is counted as nBeyondChannels, and a non-finite value is counted as nNotFinite instead of being plotted. A read that gave the feed nothing never calls BeginRead, so OnReadPlaced returns at once without locking. Once a read has begun, its skip counts are committed even when it yielded no samples. m_scratch and m_scratchSkipped are cleared after every begun read, committed or not, so nothing carries into the next one.

Beyond this file, the header changes its base class, drops the extractor, layout and seen-restarts members, and adds the per-read state. The Restart comment has to say it forgets the read in progress rather than re-aligning to the model. The worker must register the feed with the screen model instead of the receive path. I still need to check that the model calls OnReadPlaced exactly once per read, after all units and lines are placed. SampleExtractor probably has no users left and can go.

Tests should check that the unit in column k lands on channel k, and that TEXT field k lands on channel k at the line's time. Transmitted data, unknown format, and units placed in TEXT must yield nothing. Too-high columns and non-finite values should be counted, not plotted. A Restart between the first unit and OnReadPlaced must discard that read. Overflow should still keep the newest half and count the dropped samples per channel. A read with nothing relevant must leave TakeBatch returning false.